The terminal simulator only speaks the data and print protocols. A real terminal also has a Telnet console and an FTP server, each with its own file area. The terminal client's tests and its end-to-end run need both, but today they have nothing to connect to.

Each simulated terminal should accept Telnet console sessions on its own address, and optionally serve FTP. Both should work on a folder of sample files for that terminal. The standard ports should be used when the process is allowed to bind them, and free ports otherwise. All of this should go away cleanly when the simulator stops.

Today the server binds two listener sets per terminal, data and print, through `bindPorts`. It takes a bool that picks `dataFd` or `printFd`. The run loop polls those listeners and their connections. The Data and Print cases each repeat the same bounds check, fd check, flush on POLLOUT, and read on POLLIN/HUP/ERR. Adding a Telnet listener and an FTP listener this way would mean more bools or copies. So I'll make `bindPorts` take a pointer-to-member `int Term::*slot`. The same routine then binds `dataFd`, `printFd`, `telnetFd` or `ftpFd`, and the cleanup after a failed attempt closes the right slot.

For Telnet and FTP I want the standard ports 23 and 21 when the process can bind them. A test run usually can't, so `bindPreferred` handles that. A request of -1 means off. The preferred marker means: try the standard port, close whatever got half-bound on failure, then fall back to port 0. Any other value goes straight to `bindPorts`. The standard-port error is thrown away, since falling back is expected.

The console lives in the event loop as a per-terminal list of `ConsoleConn`, like data and print connections. Each one owns a `Console` object built from the terminal's model, its file area and its address text. It logs "T<n> TELNET open" on accept and one log line per command the console reports. The client end-to-end test probably looks for that open line. When the console says it has closed, the fd is closed and the usual sweep at the end of the round removes the entry. I'll fold the three connection cases into a generic `serve` lambda so Console doesn't add a third copy. `listenTerm` and `closeTerm` need to handle the telnet listener and the console list too. `listenTerm`'s failure check should treat a missing telnet fd as an error only when telnet is on.

FTP I won't write myself. I'll fork a Python helper that uses pyftpdlib. I pass it the already-bound listening fds with FD_CLOEXEC cleared, so the port choice, including port 0 on every address, stays in one place. The parent closes its copies. The child sets PR_SET_PDEATHSIG and checks getppid against the pre-fork pid, so it can't outlive us even if we die between fork and prctl. A CLOEXEC pipe carries "ready". I wait up to `kFtpHelperStartMs` and treat anything other than a line starting with "ready" as a failed start. The error names the helper path and the package so a missing dependency is obvious. The destructor sends SIGTERM and reaps the helper. Since `run` isn't the only place that might need signal handling now, I'll pull its signal setup out into `catchSignals`.

File areas: with no configured folder I mkdtemp one under the temp dir and remove it in the destructor. A configured folder is made absolute and kept. Each terminal gets `T<n>`, seeded only when empty so a demo run resumes where it ended. The seed files should catch real client bugs. TICKETS.DAT holds every byte value plus stray CR/LF, so an ASCII-mode transfer corrupts it visibly. "SCALE A.CFG" has a blank in its name, which the client's LIST parsing and kill-name handling must survive.

Tests should pin down several things. Telnet on port 0 yields one shared port across addresses, and the open line gets logged. With FTP on port 0, the listing on the second terminal's address shows TICKETS.DAT. A failed helper start surfaces as an open() error rather than hanging. The temporary file root disappears after shutdown.